The sources don't match the project's formatter settings. Some lines are wrapped short of the longer line limit, trailing comments are padded out of alignment, and one include block has a stray blank line. Reformat so the code passes the format check cleanly, with no change in behaviour.

In this header, two spots differ from what the formatter produces. First, the trailing comments on `outcome` and `letter` in `AudioCdRunEnd` are padded wider than a single space-aligned column needs. Second, the `AudioCdRun` constructor declaration breaks after `burner` even though `AudioCdDrives& drives` fits on the first line within the column limit. The likely cause is that the code was formatted by hand or with an older setting. The same drift shows up across the project: other headers, sources and tests wrap early, lambdas passed to `connect` or `invokeMethod` are indented the old way, and a nested ternary is laid out differently.

I'll run the formatter over everything rather than hand-edit this one file, so the whole tree matches a single style and no new drift slips in. Every change is whitespace only. Declarations, comments and strings stay word for word the same, including the "Done.", "Aborted" and "Open the CD door" comment text. No test needs to change beyond its layout. The build and the existing tests should pass as they did, and the format check should report nothing.